Today only one evaluation board can be used at a time. The link always opens the first bridge it finds, so a second QM44xxC board on the same host can never be reached. The simulation holds just one board too. I want to list every bridge that is connected, with its path and serial number, and to open a chosen board by its path. When a path names no device, or names a device that is not a bridge, the error should say so clearly. Tests need several simulated boards to cover all of this.

Right now the PIC constructor enumerates the HID interfaces and takes the first record whose vendor and product IDs match the bridge. The loop breaks there, so later matches are never tried. If nothing matches it throws "Motherboard not found". No caller can ask for a particular device. The simulated backend holds a single SimulatedBridge under one path, "sim:" plus the model, so a test has no way to put two boards on the bus. That makes the limit a real one for anyone with more than one board. A server that wants to drive several boards from their own threads has nothing to enumerate and nothing to choose with.

Here is the plan. PIC and MotherBoard get an optional device path. An empty path keeps the old behaviour, the first bridge listed. A non-empty path is matched against each record's path, and also against the node it resolves to, so that udev by-path names and symlinks work. If the path matches a device that is not a bridge, the error reads "Not a motherboard: PATH (USB ID vvvv:pppp, not 04d8:f02a)", which tells the user what they actually pointed at. If nothing matches, the message is "Motherboard not found: PATH". A free function, listBridges, walks the backend table and keeps only devices with the bridge IDs, with their strings. Serial, manufacturer and product are needed for display, so hidapi's wide strings have to become UTF-8. The conversion must handle the full code point range and replace surrogates and values above U+10FFFF with U+FFFD. I could filter by vendor only, but another Microchip product shares that vendor, so both IDs have to match.

On the simulation side, the backend keeps a vector of boards in the order they were added. The first board keeps the plain "sim:MODEL" path so existing tests still pass. Later boards get "-N" appended, and each board gets a serial, SIM0001, SIM0002 and so on. startSimulation resets to a single board. addSimulation appends a board, or starts the simulation if none exists. An unknown model should raise the same "Unknown chip model" error. I also need accessors: simulations, simulationPath (empty for a bridge the backend does not own), and simulation returning the first board.

For the tests, I'll add a small fake backend, OtherDevices, that lists a keyboard and a Microchip device with another product ID. It can be registered ahead of the simulated one. That lets me check that the listing skips both, that an unpathed PIC still reaches the first bridge behind them, and that naming either by path gives the "Not a motherboard" text with the right USB IDs.

The listing test should fix the order and the full strings of three boards. It should check that an unplugged board drops out of the list, that startSimulation leaves exactly one board, and that stopSimulation empties everything. It should also check the UTF-8 edge values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.

The choosing test should show that a PIC and a MotherBoard opened on "sim:QM4422-2" touch only the second board. Its EN, the write-read answer and the bus writes should all land there, while the first board's report count stays at zero. Without a path, the first board is driven. The test also covers a missing path, both the simulated "sim:QM4411" and "/dev/hidraw99". It covers an open refusal on a chosen board, which should keep the "Error opening motherboard USB connection: 13" text, and a chosen board that was unplugged. The board-lock work in PIC probably needs its own tests, and I still have to check how it interacts with these paths.